Nothing today checks a repaired loader list the way the simulator reads it. A customer's path can hold a '<', as in Modules\deps<\Radar.dll, and a rewrite must keep that text exactly. Our own readers cannot confirm this independently. I want a way to take a list's raw bytes, let XmlLite read them with its own encoding detection, and get back every field with its entry, element name and full text, or a reason the bytes are not a well-formed list. It must also work under Wine's XmlLite, so tests give the same answer there.

This file already has ReadLoaderListXml and ReadLoaderListLeniently. Both start from a path and build our own document or recovery. Neither is a fair judge of a rewrite, because they are the readers the rewrite was designed around. What I need is the simulator's point of view: XmlLite reading the bytes with its own encoding detection and nothing of ours in between. So the new reader takes a std::string_view of bytes, wraps it in a memory stream through late::SHCreateMemStream (which brings in the shell functions header), and opens it with the existing XmlLiteSession. The XmlLiteField struct and the declaration go in the header.

The walk tracks the open elements by name. A rewritten list is never deeper than root, then an entry or a document-level field, then a field of an entry. An element at depth one named Launch.Addon counts as an entry. Any other element below the root becomes a field, tagged with entry 0 when it sits directly under the root, or with the current entry count when it is inside an entry. An element inside a field is refused with a message naming both. Text, CDATA and whitespace inside a field are appended to that field, so a field's text is all of its content joined. Whitespace elsewhere is ignored, but real text outside a field is an error. Any Read result other than S_FALSE is reported with XmlLite's line, column and HRESULT, formatted through FormatText.

Wine is what makes this less than a thin wrapper. Its XmlLite refuses encoding="Windows-1252" outright, and it knows UTF-16 only in little-endian order. For big-endian input marked by FE FF, I swap each byte pair before handing it over. For a Windows-1252 declaration, I decode with MultiByteToWideChar using code page 1252, the way ReadLoaderListXml reads such bytes. I then blank the encoding attribute up to its closing quote with spaces and prefix an FF FE mark.

I blank the attribute rather than delete it so that lines and columns in any error still match the file. I considered rewriting the declaration to say UTF-16, but that shifts positions and changes more than it needs to.

The edge cases are small ones. DeclaresWindows1252 only inspects text up to the first "?>", only when it starts with "<?xml", and lowercases ASCII so the name's case does not matter. UTF-16 input never starts with "<?xml" as single bytes, so little-endian UTF-16 passes through untouched. An odd trailing byte in big-endian input is dropped. A zero length from MultiByteToWideChar yields empty text. If the quote never closes before "?>", nothing is blanked and XmlLite gets to object.

The tests should pin down that a repaired list, read back this way, holds each Path text exactly as it stood. That covers a '<' before a backslash or a name, "</" inside a path, and a placeholder like <username>. A misspelt end tag is refused and nothing is written. A window-level test should confirm the dialog offers the rewrite and that the new file's second field reads Modules\deps<\Radar.dll. Lists declared as Windows-1252 and big-endian lists should read the same under Wine as on Windows.